Temporary run folders and files are left behind whenever a process dies before it can remove them, and nothing ever clears them out later. When the per-user temporary folder is not the user's own, every copy of the code in a process (the engine's library carries its own) makes a separate fallback folder and prints its notice again, and those folders are never removed. Leftovers from finished runs should be cleared without touching runs still in progress. A process should use one fallback folder and remove it when it exits, and a forked child must not remove its parent's.

Today TRunFolder calls mkdtemp under the parent and relies on its destructor's remove_all. A crash, a kill or an _exit leaves the folder in place, and nothing on disk says whether the run that made it is still going. PrivateTempFolder is similar: when the base's "twinlex-<uid>" is not the user's, it calls mkdtemp for a "-XXXXXX" sibling and records it in a map that is static to this copy of the code. A second copy in the same process never sees that map, so it makes its own folder and prints the notice again. None of these fallbacks is ever removed.

The real need is to tell a live run from a dead one. A pid written into a file can be reused and leaves another file on disk. A flock is better: the kernel releases it when its holder dies. So each run takes a shared flock on a descriptor of its own folder (HoldRunLock) and keeps it open. A cleaner (RemoveOverRuns) opens each entry that matches the prefix and suffix, with O_NOFOLLOW. It checks that the entry is the right kind and belongs to uid, then tries LOCK_EX | LOCK_NB. Only if that succeeds does it remove the entry, while it still holds the lock. For the same reason the TRunFolder destructor removes the folder before it closes its descriptor. The registry change nearby follows the same idea: it locks the folder instead of leaving a ".lock" file behind.

There is a race between mkdtemp and flock. A cleaner can take the exclusive lock on a brand-new folder and delete it first. When that happens the shared lock still succeeds, but on an inode that no longer has any link. HoldRunLock therefore checks st_nlink > 0 after fstat, and the constructor retries with a fresh name. After the attempt counter reaches 100 it throws with the last errno, or EAGAIN. EINTR from flock is retried. For single files, TRunFiles holds a shared lock on each regular file through its path. Release closes that descriptor early. RemoveAll unlinks held entries directly. Released ones are reopened, and unlinked only if the dev and inode still match and an exclusive lock can be taken, so that a file someone replaced meanwhile stays.

For the fallback, the copies of the code cannot share a static, but they do share the environment. The copy that creates the folder sets a variable to "<pid> <folder>". The others take it only if the pid prefix is their own, the folder is exactly dir plus "-" and six characters, and MakePrivate accepts it. A child with a different pid does not take it from the variable. The creating copy holds a run lock on the folder for the whole process, so a cleaner leaves it alone while the process lives. It also registers an atexit handler that removes only the folders whose recorded pid equals getpid(), so a forked child that exits leaves its parent's folder in place.

UnsafeUserFolderReason gives callers readable text for a folder that is a symbolic link, is not a folder, belongs to another user, or may be changed by group or others (with the mode in four octal digits). It returns "" for a missing path. Which callers should use it, and where RemoveOverRuns gets called, still needs a look across the project.

Tests should cover these cases. A run folder still held by a live TRunFolder survives RemoveOverRuns, and one from a dead holder is removed and counted. Entries of another uid, of the wrong kind, or without the suffix stay. HoldRunLock returns false on a descriptor of a removed folder. TRunFiles leaves a replaced file alone. Two lookups in one process give one fallback folder. A forked child neither takes the parent's fallback nor removes it at exit.